Our RADIUS client sends Access-Requests without a Message-Authenticator, so servers that require one drop them. A Message-Authenticator in an answer is never checked either. Requests should carry a valid one, and an answer carrying a wrong one, or with malformed attributes, should be refused.

Today BuildAccessRequest writes the header, User-Name, hidden User-Password and, if there is one, NAS-IP-Address. IsAuthenticResponse checks the id, the length and the MD5 response authenticator, and never looks at the attributes. I will put the Message-Authenticator first, with a zero value. Once the length is set, I fill it with HMAC-MD5 over the whole packet, keyed with the secret. Putting it first fixes its value at byte 22. In the answer, the attribute is optional, because servers that don't send one must still work.

After the response authenticator matches, I walk the attributes and reject any with a length under 2, any that runs past the packet length, or a single stray trailing byte. For a Message-Authenticator, its length must be 18. The HMAC is computed over the answer with the request authenticator in the header and the value zeroed. The `check` buffer already holds the request authenticator, so I reuse it with the secret cut off. Tests should pin down the HMAC of a built request, answers with a right, wrong or missing attribute, and truncated attributes.